Mail-in is moving so that every problem it adds or changes goes through the problem service. That service needs a department, a priority level and an assignee for each report. The test fixture now supplies only a default priority, so reports arrive without a department or assignee. The tests also never check what happens when a report has no priority, department or assignee at all. I want the fixture to supply all three by default, and a missing one to be refused as the command's settings' fault, with the matching option named.

Today the fixture's `take` fills in only the priority. An unset priority (-1) becomes 2, and a case can pass -2 to mean none. Department and assignee reach mail-in as whatever the case left them, which is usually empty. That was acceptable while mail-in wrote records itself. Now the other side routes adds and changes through `problems::Files`, and its `outcome` treats a refusal of a field the options gave as a config error (78). Leaving those fields empty would make nearly every existing case fail for a reason the case is not about.

I'll give dept and assign the same treatment as priority. An empty value takes a fixture default, "accounting" and "jones", and a case that really wants none says "-", which the fixture then clears. I use a sentinel string rather than another field or a separate helper because it keeps the existing pattern and the `MailInSettings` shape unchanged. "-" is also unlikely ever to be a real code. The defaults must be valid in the fixture's code tables. That probably holds already for the existing option tests, but I still need to confirm it.

In the refusals table I'll add three cases: no priority, no department and no assignee. Each should end in kExitConfig, with the message naming --priority, --dept or --assign respectively. Those cases pin down that an absent option is refused the same way as an unknown one, and is not accepted silently or turned into a data error.